The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and their alignment columns vary. Some short template accessors are squeezed onto one long line, while nearby declarations and calls are wrapped at a narrower width than the project now uses. I want the whole tree to match the project's formatter settings so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

In this header, the trailing comments on the RunEventKind enumerators, on RunEvent::exit_code and on the ShellConfig members have at least two spaces before the comment marker. The ShellConfig comments are also aligned to a column set by an earlier, wider layout. The three App accessors, manage, state and try_state, each put the whole template body on a single line after the template header. That makes manage the longest line shown in the class. The other files touched alongside this one have the opposite problem: signatures and string concatenations are wrapped at a narrower width than the current settings allow. So the tree probably predates the present formatter configuration and has never been fully reformatted.

Fixing this by hand would miss places and drift again. I'd rather run the formatter over every file in one pass and keep the result exactly as it comes out. Here that means one space before trailing comments and the ShellConfig comments realigned to the new column. The continuation comment under the Exit enumerator has to move with its first line so it still reads as one comment. The accessor bodies go onto their own lines. Elsewhere the long calls get joined up to the new width. I won't touch names, logic or comment wording, even where I'm tempted. Mixing real edits into a pure reformat would make the change hard to review.

Nothing can behave differently, so the meaningful check is that everything still compiles and the existing tests pass unchanged. The other check is that a formatter dry run over the tree then reports no differences. That second check is what keeps the layout from drifting again, and it is probably worth enforcing wherever formatting is checked.